The product-defaults step mishandles picture formats. When only target-picture items are chosen, it registers no graphics viewer, even when one of those items carries a viewer, such as the WMF format 22. Nothing pins down which line wins when two source-picture items share a format number, as word-processor items already are. And a second run where the user has deselected the picture items must not leave stale picture or graphics converter registrations behind. All three need fixing, or checking, and tests that hold them in place.

Today the defaults run writes converter lines under WPCNV for the word-processor groups, and for pictures it writes into IMGCNV and GFXCNV. The viewer list lives under VAPI. The existing test for target pictures only chooses GROUP_TPIC with format 71 and expects VAPI to hold exactly the always-present entries, with the 71 line written to IMGCNV directed "0,1". That encodes the current rule: target pictures never add a viewer to VAPI. But a target item can describe a format the graphics viewer handles. For 22, that viewer is the "wmf 1 jorwmfve.dll" entry under "22.5" and the "jorwmfve.dll" → "jorWMFVIEW" entry, so that rule is too strict.

My fix is to let a target-picture item contribute its graphics viewer entries, and only those, while the 71 converter line keeps going to IMGCNV as it does now. I could make the VAPI assembly treat TPIC exactly like the source-picture group, since the picture-viewer test already shows SPIC registering 22, 66 and 85 with an All_IDs list. That would probably register more than a target item should, so I keep to the graphics viewer. I rename the test so its name says "only the graphics viewer" rather than "no picture viewer". I add a 22 item whose info line carries the extra fields, "0" and "1". I'm not sure exactly what those fields mean, so I need a careful look at how the info-line parser reads them before relying on the fourth one.

Precedence needs the same care. The existing precedence test shows that for WPCNV the last viewer item of a format wins, while the first converter item wins. I extend it with two SPIC items at format 85 and expect the second picture's line, directed "1,0", in both IMGCNV and GFXCNV. A later picture item takes the place of an earlier one, the same rule as for viewers. If the code instead kept the first line for pictures, the two picture tables would disagree with the viewer behaviour. Checking both keys catches an implementation that updates one table and not the other.

The re-run path is the third part. The second-run test currently selects a VWP item, runs, then clears its flags, reruns, and expects WPCNV gone along with the user settings restored. I add an SPIC item at 85 and assert after the first run that GFXCNV's All_IDs is "85", so I know the key really existed. Then I clear that item's flags too and expect WPCNV, GFXCNV and IMGCNV all absent, looping over the three keys and streaming the key name so a failure says which one lingered. VAPI must fall back to the always-present entries. Whatever deletes WPCNV on re-run probably needs to cover the picture keys as well, so I have to check the cleanup code rather than assume it already does.

On edge cases: a format that appears under both a target and a source item must not have its viewer registered twice or have its line clobbered in the wrong direction. The "0,1" versus "1,0" directions must stay as they are per group. An empty picture selection must remove the keys entirely, not leave them with an empty All_IDs.

Other places move along with this. The selection and bookkeeping code now writes and reads marks for TPICINFO, TWPINFO, INTEGRATIONINFO, SPREADSHEETINFO and INTERUTILINFO. So target-picture choices survive into later runs, and these defaults should behave consistently with those marks. The tests should pin down the exact VAPI contents for the target-only case, last-wins for picture lines in both tables, and complete removal of all three converter keys on a deselecting re-run.